Invoice lines (the FFACT rows of a contract) are currently read and written through SQL scattered across the invoice rules and the invoice report. Each place binds and reads values, including NULL quantity and unit price on damages lines, in its own way. Invoice-line storage should live in one records layer used by the rules and the report. Invoice output and generation behaviour must stay the same.

Right now this header is both the rules of invoice lines and their storage. It defines the InvoiceLine struct and declares LoadInvoiceLine, SaveInvoiceLine, DeleteInvoiceLine and DeleteInvoice next to the code rules: generated codes "01" to "03", user codes above. The implementation writes FFACT directly. GenerateInvoiceLines opens its own ScopedTransaction, deletes codes up to LastGeneratedCode and inserts rows whose damages quantity and price are null QVariants. The invoice report runs its own SELECT on FFACT and checks isNull itself.

I'm moving the struct and the four storage functions into a records header, with the same signatures. The struct gains hasQuantity and hasUnitPrice so a damages line can carry its NULL state without QVariant. The move keeps existing callers compiling, since this header includes the new one. I prefer it to leaving SQL here behind a wrapper because the report also needs the rows and should not depend on rules. Generation then builds InvoiceLines and hands them to a replace-up-to call that does the delete and insert in one transaction. Tests should check three things. A damages line still saves NULL and reads back as 0 with the flags false. Failed generation leaves the existing lines untouched. User lines above "03" survive regeneration.